The PDF export of reports has no test for what happens when the disk fails while a new report is written over an older one. A full disk, a write error or a read error during the export could leave a half-written file, destroy the earlier report, leave stray temporary files behind, or produce a message that does not say which file is affected. We want a test that proves four things: the older PDF stays whole, nothing extra is left in the folder, the error names the file, and the same export succeeds once the fault is gone.

Today the report tests check only the plain failure where the target folder cannot be written. In that case `exporterPdf` returns `FinTirage::Echec` with a "ne peut pas être écrit" message. Nothing exercises a fault that strikes in the middle of an export over an existing file. There is a fault-injection helper, `PannesFichiers::essayer`, driven by an `Ecriture` with `preparer`, `faire`, `debutMessage` and `memeResultat`. It is being used for the anomaly copy and move tests, so I want the PDF export to sit under the same harness rather than building a separate mechanism here.

The test is data-driven over the three fault kinds: `DisquePlein`, `Ecriture` and `Lecture`. `preparer` writes an older `communes.pdf` holding a short marker, so there is something to lose. `faire` runs `exporterPdf` on that path with a fixed date, copies `resultat.erreur` into the message, and reports success only on `FinTirage::Termine`. `debutMessage` is "Le fichier ", so every failure message must begin by naming the file.

The awkward part is comparing the output of a faulted run with a clean run. The PDF writer stamps the time, so two good exports will not be byte-identical. I supply `memeResultat` instead. It requires the same set of file names in both states, and requires `communes.pdf` to start with "%PDF-" and, after trimming, end with "%%EOF". That treats any whole PDF as a match and still catches truncation or leftover files.

The helper returns the number of faults it injected. I assert that number is non-negative for every kind, and strictly positive for the full-disk and write kinds. The export may never read a file through the hooked calls, so zero read faults is plausible and should not fail the test. The count is logged, as the other file's test does. The helper also needs its per-fault folder path cleaned with `QDir::cleanPath`. That keeps the paths it builds, and so probably the names it checks for, normalised whatever form the root directory takes.